The change journal and the drive report show a control-word write only as a bare number, such as "6". Reading the log, nobody can tell whether the drive was told to run, stop, jog or reset without looking up that family's command table. Also, only register 0x2000 counts as a control write today. Generic drives keep their command register elsewhere, so their commands are not recognised. Each command write should show what it asked for, named from that drive's own table, in the report's language. Values the table doesn't know should stay bare.

Right now the journal recorder calls a write a "control word" only when the register is TDeviceClass::kControlRegister. The report's IsControlWrite adds one special case: 0x0D01 for drives with readyStates, and that register number is kept as a constant local to the report. changeRows also names the row only by comparing against kControlRegister, and it prints afterText exactly as it was stored. So a generic drive's command register is never treated as a command, and no row says what its value means.

I want DriveTraits to hold both answers, because it already knows the family. isControlWrite returns whether the register is the generic drive's commandRegister when there is one. Otherwise it returns whether the register is kControlWord, or kReadyFaultReset for ready-state drives. controlCommandName then maps the value per family. Generic drives use their optional run/reverse/stop/coastStop/jog/reset fields, and the first match names the value. For the ready-state reset only 1 counts. Families with ownControlValues use 10/6/1/16, and 32 means "load" only on a compressor. The standard table runs 1 through 7. An unknown value, or a register that isn't a command, gives an empty string, so the caller appends nothing. Putting this in DriveTraits lets the journal, the report and IsControlWrite share one definition instead of each growing its own special cases.

The journal appends the name in parentheses, and only for function 0x06 writes. It needs traits even when the entry has no type, so it falls back to the device's traits and then to the V7111 family. The report rebuilds the text from the raw value in its own language, because the stored text carries the language of the day it was written. Tests should pin the per-family names in both languages, the empty result for an unknown value (V7111 with 99) and for a non-command register (0xF008), and a generic drive's own register and values.